When the peer opens one of a call's data channels and sends a file request as its first value (a vector opened by "zfile", "file" or "sfile"), nothing happens today. The value is ignored and the channel just sits there. Such a request should reach whatever runs file transfers for the call, so that the transfer can own that connection. If nobody takes the request, the channel should be freed rather than left idle.

Right now on_value only looks at a byte-string word. It matches the hand-shake words and drops everything else, and the comment there says transfer requests are still to come. A vector never gets past checked_bytes, so a file offer is quietly lost and its channel keeps one of the kMaxDataChannels slots. I'll add a check, is_file_request, that looks at element 0 of the vector and accepts the three words. I'll also give ReliableStreams a std::function callback that MMChannel sets after media_.start, forwarding to its transfer list.

I'm choosing a callback over having ReliableStreams know about transfers, so the stream code stays ignorant of the call layer. When the handler accepts, I reset the table entry to an empty DataChannel so data_state reads kIdle. I don't free it, because the tube connection must stay open for the transfer. When there's no handler or it refuses, free_data_channel runs. A test should pin down both paths: after a taken request the socket is still open and the state is idle, and with no handler the peer sees the channel close. Other vectors stay ignored.